When an FTP or mail server is down, a delivery run tries it again for every send that targets it. Each attempt waits out the refused connection or the full time-out, which can make a run crawl. Once a server has refused a connection or stayed silent, later sends to that same server in the same run should fail at once with a clear note. A server that answers with an error must keep being tried.

Today a TNetClient exchange ends with only Success, ErrorText, Data and Status. Nothing tells "the server never answered" apart from "the server answered with an error". The delivery layer therefore cannot decide to stop trying a dead host. The curl session knows the difference from the CURLcode: couldn't-connect, time-out, FTP accept time-out, and an abort caused by its own idle expiry rather than a user abort. So I let the exchange context carry a NoAnswer flag that the session sets after perform. The flag is mutable so it can be set through the const reference, and only the worker thread touches it. RunGuarded copies it into TTransferResult, but only when the result is a failure. Finish stores it on the client, and Begin clears it, so a stale value never leaks into the next exchange.

For skipping I want the client itself to end "as failed" without running anything. That way finished() still fires and ErrorText() reads sensibly, and callers such as the SMTP path, which rely on finished() to set progress, behave as they do after a real failure. Skip goes through Begin and Finish, so it returns false while busy and resets state like any exchange. A skipped exchange must not look like "no answer" again, and it doesn't: the default result has NoAnswer false. Tests should pin down four things: NoAnswer is false on success and on an error reply; it is true on a refused connection or a time-out; a user abort does not count; and Skip yields a failure with the given text.